A label job that asks the print server to release or withdraw a held job only learns yes or no today. When no answer comes by the deadline, the job may in fact have been released or withdrawn, yet the printer treats that the same as a refusal. It also has no way to see which of the user's jobs are still held on a queue, for example ones left behind by an earlier run. The label printer should be able to tell "refused" from "no answer, may have happened" and to list the user's held jobs, so it can act correctly after a timeout or a restart.

Right now the print-system interface returns a bool from Release and Cancel. False covers two different situations: the server refused (or the request was never sent), and the request went out but no answer arrived by the deadline. These need different handling. After a refusal the job is certainly still held. After a silent deadline it may already be printing or withdrawn, so retrying or reporting "still held" could be wrong. I am replacing the bool with a three-way JobAnswer: Done, Refused, Unanswered.

Encoding this as a bool plus a flag in *reason would be fragile, because the reason holds the print system's own words. An enum makes every caller decide explicitly.

I also want a HeldJobs query that returns the user's held jobs on a queue in the server's order, each with its id and job-name. Only the user's own jobs belong in the list, and only the ones actually in the held state. With it, the printer can find out what really happened after an Unanswered result, and can recover jobs held from an earlier run.

The CUPS-backed call for the listing may still go back to the server on its own once the deadline has passed. So I am loosening the contract comment to read "at most until its deadline and a moment".

Everything that implements PrintSystem has to follow: the CUPS print system and client, and the fake used by tests. The fake's Settle should return Done or Refused. The fake also needs a way to plant a held job, to stand in for one left by an earlier run. Tests should check three things:
- a refused release leaves the job held;
- HeldJobs lists only jobs that are still held, in order, with their names;
- callers treat Unanswered differently from Refused.

The callers that currently test the bool still need a look.